When an input binding entry names an unknown code, a wrong-typed value in that same entry (a number for TrigType, say) goes unreported, because the entry is just skipped. A type error should stop start-up with the library's error whatever the entry's names are, so bad files never load quietly.

ReadEntry reads Action, then chains names.find on the Code string with && into ParseTrigType on the TrigType string. The short-circuit means that when the code name is unknown, TrigType is never converted, so a TrigType of 0 passes without a nlohmann::json::type_error. I can't reorder the chain so TrigType comes first, because a wrong-typed Code would then hide behind an unknown TrigType name. Wrapping the whole entry in a catch would also be wrong, since type errors are meant to propagate. The clean fix is to convert all three fields first, Action into the entry and Code and TrigType into locals, and only then look up the code name and parse the trigger type.

In this test file I extend the bad-JSON test with two cases. The first is a numeric TrigType beside the unknown code BUTTON_KEY_NOPE. The second is a numeric Code beside the unknown trigger OnNever. Each must throw type_error.